Every keystroke reruns the whole contact search from scratch and copies each result's name, details and highlights. With 100,000 contacts, typing has to stay well under one frame. Search should reuse work between keystrokes, and the result view should hold the results the faster search returns.

Today ResultView stores a std::vector<SearchResult> and returns it through GetResults. Each SearchResult carries its own copies of the name, item index, details and highlight ranges. The search is moving to an index that a searcher holds inside ContactList. That searcher keeps the hits of the typed groups for the next keystroke. Its results become a SearchResults collection: each entry points at its ContactEntry through contact and exposes its ranges through Highlights(). So the view's member and its accessor change to SearchResults. I keep the searcher's own type rather than copying the results back into a vector, because that copy would throw away the saving.

pressedResult stays a const SearchResult*, pointing into the results the view holds. So it still has to be cleared or rebound whenever the results are replaced. I need to check that SearchResults hands out stable SearchResult references.

Every caller that read r.name now reads r.contact->name. Tests should pin down that names, order and pressed-row tracking behave the same through the new access path.